When an archive is opened and its index file is missing or empty, the load step deletes every segment file it finds, because none of them appear in the (empty) index. Those files may be hours of recordings whose index was lost. Loading should leave them in place, still clean up a leftover temporary index file, and log how many segment files were kept.

Today `removeUnlisted` walks the archive directory and marks as stale the temporary index name plus any segment file not listed in `index_`. That works after an interrupted save, when the index on disk is good and a few files never made it into it. But `restoreIndex` can leave `index_` empty for two reasons: the index file is absent, or it holds nothing. In both cases every segment counts as unlisted and gets deleted. The real gap is that the code cannot tell "not in a real index" apart from "there was no index to consult." I mean to add an `indexRead_` flag, guarded by `mu_`, set only after `restoreIndex` has decoded an index successfully. `removeUnlisted` will keep deleting `kIndexTempName` no matter what, but it will delete unlisted segments only when the flag is set. Otherwise it counts them and logs "{n} segment files are not in the index; left in place". I prefer this to rebuilding an index from the files, which is a bigger step with its own problems.

The test should cover both the missing and the empty index. Each case saves three segments, corrupts the index, leaves behind a truncated `index.json.tmp`, and reopens. The expected result is that all three segment files are still there, the temp file is gone, and the log line reports a count of 3.